Two settings behaviours have no test today. When the Databases path or backup path in the settings is a relative name such as "Datos" or "copias/vz", the program should look for it inside the program folder, not in whatever directory it happened to be started from. Otherwise the same settings can point to different places depending on how the program is launched. Also, a fresh install with the shipped main.ini should default the agency to a province and town that its own municipality data actually contain, Santander (39/75), not to a code pair that matches nothing.

The paths test in TstFormatos covers empty settings, absolute folders, a trailing slash and a Windows path. Every expected value is either absolute or the "@" program-folder default, so nothing checks how a relative entry is resolved. I am adding a "relative folders" row with "Datos" and "copias/vz". It expects "@/Datos", "@/Datos/images" and "@/copias/vz", while the export path stays at its default. If the resolver follows QDir's usual behaviour, a relative path binds to the current working directory. In a test run that directory may well be the program folder, so a wrong result could pass by accident. To rule that out, the test moves the working directory to QDir::tempPath() before reading settings and restores it with a qScopeGuard. The guard keeps a failing QCOMPARE from leaving later tests running in the temp folder. I still need to check that the file includes QScopeGuard and QDir, and that the path resolution code really anchors relative entries at the program folder. The new row assumes it does.

For agencyDefaults, the existing checks only cover values written into a test ini. I also want to check the shipped defaults. The test removes the test ini and copies SCHEMA_DIR's main.ini into its place. It then reads ProvinciaAgencia() and PuebloAgencia() and looks them up in es-municipios.csv.

The lookup matches on the prefix "province;town;", including the trailing semicolon. That way "39;7" cannot match a row for "39;75". Each matching line is trimmed so that a CRLF file still compares cleanly. The test pins the whole row, "39;75;Santander", so a default that is merely present in the file is not enough. The town name also has to be right, which catches a shifted or wrongly padded code. If several rows matched, the last one would win, but province and town together should identify a single municipality. If main.ini does not ship these defaults yet, it has to be updated to match.